The real-time link can be worn down by a peer that misbehaves. Endless pings get answered forever. If the peer never reads, the link's unsent frames pile up in memory with no limit. A link closed for good can keep holding its socket and buffers while it waits on a peer that never answers. A frame with line breaks can write lines of its own into our log.

In each case the link should either drop at once and retry on the usual back-off, or let go of its socket within a short grace. A character split across two frames should end the attempt once, without looping. Listeners should never receive a broken text, and log lines should stay one line each.

Today WebSocketManager opens a QWebSocket, sends the token only in the opening request, reconnects on a jittered back-off, and hands incoming text to its listeners. QWebSocket answers pings itself and tells nobody about them, so the manager cannot see a flood. Nothing watches bytesToWrite either. A peer that accepts the connection but reads nothing lets every sendMessage grow the socket's buffer. Closing such a link politely does not help much: the close frame is queued behind megabytes the peer will never read, and Qt may wait for a close reply that never comes.

For pings I plan to find the socket's frame-reader child and connect to its pingReceived(QByteArray) signal through the meta-object. The reader is a private child, not public API. Where another Qt lacks it, only the unsent-bytes bound applies. A small per-link guard counts pings per second, and each ping also rechecks the unsent bytes. When either limit is passed, the link is aborted rather than closed. A close frame would just join the stuck queue, which is why the ping-flood test expects the server to record no close code at all. The abort runs queued, later in the turn, because the socket may still be inside its read when it signals. By then a reconnect may already be under way, so the queued call checks that both the socket and the connection counter still match before it logs "WebSocket aborted: " with the reason, drops the heartbeat, retires the channel, schedules the reconnect and sets the status to disconnected.

A link closed for good with a deaf peer is the awkward case. Qt 6.4 appears to drop the socket straight away here, but other builds may wait on the peer's answer to the close. The retire path therefore needs a grace period after which the socket is destroyed regardless. The test only asserts that no QWebSocket child remains within that grace plus some slack, so it holds under either Qt behaviour.

The split-character case is about Qt rather than our code. Qt's reader decodes each frame on its own, treats half a UTF-8 sequence as invalid text, and closes with 1007. I cannot promise listeners get "olá é!", so the test accepts either nothing or exactly that string, never a broken fragment. What matters is that the link makes one disconnect and waits on the back-off. Counting exactly three changed signals (connecting, connected, disconnected) pins down that there is no tight reconnect loop. A raw peer that writes hand-built frames is needed for this.

For logging, a non-JSON frame is written to the log. Its \n, \r and U+2028 must come out escaped, so the log line stays one line, while listeners still receive the frame unchanged. The test looks for the single line with the text and checks that no captured line holds a raw newline or U+2028.

On the test side, the hostile server probably needs pingFlood and deaf behaviours, along with counters for handshakes, open connections and close codes. LogCapture needs a way to return its lines. The ping test advances the fake clock two seconds and expects a second handshake, which proves the retry really happens. The deaf test sends 256 KiB frames until the link drops, then checks the "bytes unsent" log message and that the socket is gone.